A run can end without the user pressing Stop, either because the store is full or because the meter stops answering. When that happens nothing tells the user why it ended. Export Excel also stays disabled, although it becomes available after a manual Stop. The user should see why the run ended and what the store holds, and should be able to export those samples just as after Stop.

Today StopIfStoreFull ends the run and refreshes commands, and that is all. The store-full test even pins down that export stays off ("only Stop enables the export"). The watchdog's link-lost path likewise clears the panel and closes the port without saying anything. So the user is left with a stopped run, no explanation and no export. I'll capture whether a run was actually going before EndRun, because StopIfStoreFull keeps returning true on later blocks while the store stays full. Only on that first transition do I set statsBar.exportEnabled, notify statisticsChanged and report through a new observer hook with the cause. The watchdog needs the same treatment for link loss, keyed on flags.running captured before the cleanup.

For the status line, a pure RunEndedText keeps wording testable away from the UI. The link-lost text includes the time, and the sample count gets singular/plural handling for 1. The store-full text states the count. Tests should check that the report fires exactly once, that export is enabled, and that idle or repeated silent ticks report nothing.